Files whose names contain non-ASCII characters are not handled reliably on Windows. Path texts are bytes in the ANSI code page, as fopen takes them, but std::filesystem reads and writes narrow strings differently there. Rewriting an OBJ text file named, say, "café….obj" should work and leave no backup behind.

Our path strings are bytes in the system's narrow encoding, which on Windows is the ANSI code page. That is the form the C library's fopen expects. std::filesystem treats narrow strings its own way there: MinGW reads them as Latin-1 and writes them out as UTF-8. So a name with byte 0x80, which is not U+0080 in the code page, ends up naming a different file. Probably some of the text-rewrite path, such as listing, renaming or removing the backup, goes through std::filesystem. The paths header now offers FileSystemPath and PathText to convert in both directions, so I lean on those rather than on NativePath or .string().

In this test file I add a case that builds the name with JoinPath(PathText(dir_), "caf\xe9\x80.obj"). The case writes LF text, expects RewriteTextFile to return Rewritten, expects the contents to come back CRLF with a trailing CRLF, and expects only one file left in the folder, meaning no backup remains. That needs the paths header included.